When a WebP time-lapse is saved, its last frame is meant to be the finished painting, exact to the pixel. At present it often is not. If the final frame is identical to the frame before it, and that earlier frame was stored lossy, the animation ends on a lossy copy of the painting. Anyone who takes the last frame as the result, or compares it with the saved image, sees compression artefacts. The WebP time-lapse should always end on an exact, lossless copy of the painting, and the rest of the animation should be unchanged.

When the WebP encoder finishes, it calls WebPAnimEncoderAssemble, copies the assembled bytes into a vector and returns them. The last frame reaches WebPAnimEncoder through the same Put path as every other frame. libwebp, though, merges a frame that equals its predecessor into that predecessor and stretches the duration instead of storing a new frame. If the predecessor went in lossy, the stored last frame is the lossy one, and the lossless last frame we asked for never reaches the file. No option on the animation encoder turns that merging off.

I could keep the final frame from ever matching the one before it, but that means changing pixels of the painting, which defeats the purpose. I could also encode every frame lossless, but that would make every time-lapse much larger just to fix one frame. The better approach is to repair the assembled file. I wrap the assembled data in a WebPMux and fetch frame 0, which libwebp's mux treats as the last frame. I then check with WebPGetFeatures whether its bitstream is lossless, which is format 2. If it is, nothing was merged away and I return the original bytes untouched. That is the common case, and it costs only a parse.

If the last frame is lossy, I encode the painting myself as a single lossless still. I use WebPConfigLosslessPreset with exact set, so colours under transparent alpha are kept too. I import the pixels as RGBX at the encoder's own size through Fitted, the same way frames are normally fitted. Then I delete the mux's last frame and push the new bitstream in its place. I keep the frame info I read back, so the merged duration and dispose method stay as they were. I set the offsets to zero and choose no blending, because the still covers the whole canvas and must not be blended over the previous lossy frame. Finally I reassemble. The mux is held in a unique_ptr with WebPMuxDelete, and the memory writer and the picture are each cleared on every path.

The failures get distinct messages. "WebP: cannot read the animation back" covers the case where the mux cannot parse our own output. "libwebp version mismatch" covers config or picture initialisation failing. "WebP: cannot store the last frame" covers encoding, deleting, pushing or assembling failing. The finishing function now returns the Result from the repair step instead of a plain vector, and it still clears the assembled data afterwards. The new libwebp decode header is needed for WebPGetFeatures, and memory is needed for unique_ptr. Callers that write the time-lapse beside the saved painting should need no change, since they already receive a Result.

A test should record a painting whose final frame repeats the one before it with lossy frames in between. It should then decode the time-lapse with libwebp and assert that the last decoded frame equals the painting pixel for pixel. A second check should confirm that the earlier frames still decode and that the frame count and total duration are unaffected. Lossy frames should be compared with tolerance, as in the White helper.